When a printer port cannot be opened, or the device vanishes mid-session, the service fails with no explanation an operator can see. Each such event should write one line, naming the port and its device, to the operator's log and the protocol log, saying why.

Today, when OpenPort fails, whether because the name maps to no device or because Open fails, it just returns false. MarkLost only sets m_lost and wakes waiters, for both a failed WriteAll and a kLost read. Nobody learns whether a permission, a lock, a non-tty device or an unplug was the cause. I want one reporting path that writes to the protocol log and also calls a new, defaulted hook on LinkHost. Under systemd the headless host sends that to stderr in a single write, so two ports' lines never interleave. The hook is called from the reader thread as well as the command thread. That is why the scripted host locks its mutex.

MarkLost gets a reason. It reports only when m_lost.exchange(true) flips the flag, so a write failure racing with the reader's hang-up yields one line per loss. To name the port and device there, I store m_portName and m_devicePath in OpenPort after joining the old reader and before the new one starts. That way no other thread reads them while they change. Open failures are turned into plain words. A lock step failing with EWOULDBLOCK or EAGAIN means another program holds the device. A configure step failing suggests the device is not a serial port. EACCES or EPERM hints at the dialout group.

Tests should pin down the exact texts. They cover the held-port case, the unplug case, a nonexistent path ("No such file or directory") and /dev/null ("Inappropriate ioctl for device").